The bookmark screen can now be laid out narrower than designed to fit its bound, so on 800 x 600 every path row's heading and field should be in view together. The fitted-view check still treats a label as optional when label and control together are wider than the view. It only asks that the label not be cut more than needed. For screens laid out narrower, the check should demand the label be fully in view, so a regression shows up.

Today fitted_view_problem finds the focused control's row label and joins it with the control into one rectangle. It insists the label be in the shown area only when that rectangle's width and height fit the view. Otherwise it accepts a cut label as long as the label's left edge is no less than the view width minus the combined width. That leniency suits a screen kept at its designed width, where a wide row cannot fit. A screen shrunk toward its bound's width (set_min_width) is meant to keep each row whole, so the lenient branch would hide exactly the failure we care about.

I'm adding a defaulted parameter, label_in_view, so existing callers keep the old behaviour. When it is true, the strict containment check applies regardless of sizes. The message drops "though both fit", which would be misleading there. The fitted-screen runner needs a per-run flag: true for the bookmark run, false for the printer run at scale 2. A test should tab through the bookmark screen on 800 x 600 and find every path field's heading fully in view.